Printed and PDF reports show cells differently from the result grid. On the page, numbers come out in raw form, like 1200.5 or 568220000, with no digit grouping and always in Latin digits. Date columns show the stored Gregorian string instead of the Persian calendar date. The totals row is formatted its own way too. Pages should read the way the grid does: grouped digits in the user's chosen digit style, a negative sign that stays before the number in right-to-left text, and Persian dates for date columns. A report that people hand around should match what they saw on screen.

Today PageWriter takes every cell straight from the batch with RowBatch::text. It does this in two places: when it measures sample rows to size the columns in layoutColumns, and when it fills the cells of each held row in flushPage. The totals row goes through db::RealText. So the page shows whatever form the database layer stores. The grid's model is moving to ReadableCell and ReadableNumber with a NumberStyle, and the two outputs will drift apart unless the page uses the same formatting.

I plan to give PageWriter a NumberStyle member, set from NumberStyle::OfUser() in the constructor. I'll also add a small private helper, cellText(batch, row, column), that calls ReadableCell with the column's type from m_presentation.columns. Using value(column) rather than indexing keeps it safe when a batch has more columns than the presentation lists; the type just falls back to the default. The totals will use ReadableNumber with the same style, which drops RealText's formatting. I keep the formatting in one shared place rather than rewriting grouping and date conversion inside the writer. The test cases cover a lot of ground: the left-to-right mark before a minus, Persian separators, dates with and without a time, and values already in Persian form. Repeating all of that here would be fragile.

The measuring step has to change together with the drawing step. Grouped digits make strings wider, and if layoutColumns still measured the raw text, columns would come out too narrow for what is drawn. The one helper feeds both. The style is read once per writer, and unlike the model there is no setter for it. That is probably fine, since a page is written in one pass.

The CellText test already pins down the formatting itself. For the writer, a test could check that the cells handed to drawCells are the readable forms. Doing that through a painter is awkward, so at minimum someone should look at whether an existing PDF test compares text that now gains grouping separators. Such a test would need its expected strings updated.